The unit's device type is handled as a bare int in preset tests and in the code they call. Call sites pass magic numbers like 6 for a Halvo. Nothing stops an unrelated integer from being passed as a device type, and a switch over device types cannot be checked for missing cases. We want device types to be a distinct, checked kind of value throughout, with these tests updated to match.

Right now `PresetUnitInfo::deviceType`, the `DualPreset::loadFile` argument and similar parameters take an int. The `deviceTypeHalvo`/`deviceTypePelka` constants are plain integers, and one test calls `read.loadFile(file, 6)` with a literal. A literal like that silently picks a different unit if the numbering changes. Because any int is accepted, the compiler cannot catch a firmware number or channel count passed by mistake. Moving to a scoped enum makes each call site name the unit explicitly. It also lets switches such as `productCodeForDeviceType` list every enumerator, including `none` and `tarvik`, instead of hiding them behind a `default`. I prefer this to keeping the int constants and only replacing literals, which would fix readability but give no type checking.

In this file the job is mechanical. The dual read gets `DeviceType::halvo` in place of 6. The Pelka and Halvo write helpers assign `DeviceType::pelka` and `DeviceType::halvo`. Other test files and sources follow the same pattern. Table-driven tests that still store raw numbers need a conversion such as `deviceTypeFromNumber`. The existing round-trip assertions stay as they are and keep pinning down behaviour; the benefit is that an int passed where a device type belongs no longer compiles.